The simulated device now has to answer ONVIF requests. Its settings allow digest authentication with either MD5 or SHA-256. To support that, the crypto helpers need to produce a SHA-256 digest of text, and they need to produce fresh random bytes for things like nonces. Neither is possible today, so the digest path cannot be finished.

The helpers in this file already wrap OpenSSL EVP digests. Md5 and Sha1 each take text, convert it with BytesOf, and pass it through a shared Digest routine. The routine uses message descriptors fetched once by CryptoLibrary. There is no SHA-256 descriptor yet, and nothing produces random data. I'll add a Sha256 accessor and member to CryptoLibrary, following the Md5 and Sha1 pattern. I expect the fetch in its constructor needs the same treatment, but I still have to check that. Sha256 on text then goes through Digest like the others, instead of a one-off EVP call.

For randomness I'll wrap RAND_bytes over a span. An empty span returns true without calling OpenSSL. A failure clears the OpenSSL error queue and returns false, so no stale errors leak into later calls. The span size is cast to int, which is fine for nonce-sized buffers. Tests should check known SHA-256 vectors for "" and "abc". They should also confirm that RandomBytes fills the buffer, that two draws differ, and that an empty span returns true.